The view-key test for the main window is hard to read and to extend. One table mixes keys that must do nothing with the two F cases that must act, and its expectations depend on conditions: the redraw count hangs on whether the key was taken, and the expected origin on whether the zoom is 1. Each key is written as a Qt key plus a modifier flag instead of the way a user would type it. I want the ignored keys and the F behaviour stated separately and plainly, with keys written as readable shortcuts like "Alt+1" or "Shift+7".

Today a single test, OnlyTheirKeysActAndFCentresAtZoomOneOrLeavesAnEmptyDrawingAlone, walks a table of tuples. Each row holds a name, a Qt::Key, Qt::KeyboardModifiers, whether lines are drawn, whether ansichtTaste takes the key, the expected zoom and the expected zoom-field text. Eight rows are keys the drawing ignores, from "2" to "G". Two rows are F: Shift+F on a model too large even at zoom 1, and plain F with nothing drawn. The loop body therefore needs conditional expectations. The redraw count is `genommen ? 1 : 0`, and the origin check switches on `mitte = zoom == 1` between "centred on the model" and "still 200". A reader has to decode the table to learn that ignored keys must leave everything alone. A new ignored key also means filling in four columns that never vary.

The cause is one table covering two different behaviours. I plan to split it into two tests. OtherKeysChangeNothing loops over a plain list of key strings and expects the same things for every entry: ansichtTaste returns false, the turn angle is unchanged, the zoom is 10, the origin is (200, 200), the zoom field is empty and there are no redraws. FCentresAtZoomOneOrLeavesAnEmptyDrawingAlone then spells out its two windows as named cases, `gross` and `leer`, with straight-line expectations. The centring arithmetic against `bildlage` of point 1 appears only where it applies.

For the keys I want strings a person reads as shortcuts. Each string goes through QKeySequence, and I take the first QKeyCombination and pass its key() and keyboardModifiers() to ansichtTaste. The other test files are moving the same way toward key sequence strings ("Ctrl+1", "Num+7") driven through QTest::keySequence. Using the same notation here keeps the suites consistent. I keep calling ansichtTaste directly rather than sending events, because this is the unit test on the plain Hauptfenster model, and that is what it exercised before. I need QKeySequence included for this.

The edge case I must check is that parsing gives exactly the key and modifiers the old rows used. "Shift+7" should become Key_7 with ShiftModifier rather than a shifted symbol. "Meta+3", "Ctrl+F" and "Alt+F" should carry MetaModifier, ControlModifier and AltModifier, and "G" should have no modifier. Parsing "Ctrl" and "Meta" might behave differently on some platform, so I want to confirm they land on the same flags the old rows used. SCOPED_TRACE(tasten) replaces the streamed `<< name`, so a failure still names the key.

In the ignored-key test, the origin check becomes an exact comparison of QPoint(origx, origy) against (200, 200) instead of the old 0.5 tolerance. An untouched origin should keep its starting value, and a point comparison gives a readable failure message. I should still check that building a QPoint from those members is clean with their actual types. The centred F case keeps the 0.5 tolerance, because half the model's extent need not be whole.

The tests should pin down the same facts as before, only stated directly. Every ignored key leaves the model, the field and the redraw count untouched. Shift+F on a model too large even at zoom 1 is taken, sets zoom 1, centres the model around (200, 200), shows "1" and redraws once. Plain F with no lines drawn is taken and redraws once, but leaves zoom 10, origin (200, 200) and an empty field. Both F cases also assert the turn angle is unchanged. Nothing else in the file needs to change.